The hello that VelmoController::sendHello builds and the "velmo.paramChanged" message in PageChannel each spell out a parameter's path, value and normalized fields with their own copy of the same code. The two can drift apart. The page should get one fixed field layout from both.

Right now sendHello loops over VELMO_PARAMS. For each row it writes the path with jsonAppendQuoted, then the value, which is unquantisedPlain of the normalized value, then the normalized number, and wraps all of that in braces with commas between entries. PageChannel::sendParamChanged writes the same three fields in the same order by hand, using velmo_param_to_plain for the value. If anyone renames a field or reorders it in one place, the page sees two shapes for what is meant to be one record.

I'll move the field writing into a static PageChannel::appendValue. It takes the row, the plain value and the normalized value, so each caller still picks its own plain conversion. The hello keeps unquantisedPlain, and paramChanged keeps velmo_param_to_plain. I'm not folding the conversion into the helper, because the two callers really do differ there. The helper writes no braces and no leading comma, so the hello loop still handles `,{` versus `{` and the closing brace. paramChanged keeps its type prefix ahead of the shared fields. A test should check that both messages produce byte-for-byte the same JSON they do today.